Saving a station always runs an extra query over its channel rows before writing them. The only purpose of that query is to find which cells are empty, so that new channel rows can be sent together. Yet the station has just been read again under the write lock, and that reading already shows which cells of its channel groups hold a row. When nearly every cell already exists, the extra query costs a round trip and saves nothing. Saves should skip it whenever the locked reading already answers the question, and the rows written must stay exactly the same.

Today `StationStore::Unchanged` takes the lock and calls `ReReadStation`. It compares the result with the loaded snapshot and then discards it. On the other path it rolls back, asks, begins again and calls `ReReadStation` under a fresh lock, and the comment there says what that reading finds no longer matters. `WriteChannelRows` then opens a `CSiteChan` with `ChannelCellsFilter(code)` to learn which cells hold a row. Cells with no row are sent together and every other cell goes through `WriteChannelRow`. So every save pays for two readings of the same channels under the same lock, and the second one is only useful when it lets several new rows be batched.

My plan is to keep the reading taken under the lock and hand it to the write. `Unchanged` gains an out parameter, `locked`. When the loaded snapshot matches, I move the re-read into it, but only if `tx.Begun()`, because only then was it taken under the lock that the writes follow. On the asking path I assign the reading that follows `tx.Begin()` to it. If no transaction could be begun, `locked` stays empty. `Save` returns `NoTransaction` before any channel writes in that case anyway. `Delete` has to pass an optional too, although it has no use for it. The header comment on `Unchanged` should say what `locked` receives.

In `WriteChannelRows` I add an optional pointer to the snapshot. The obvious alternative is to drop the cell query and always trust the snapshot. But the query still earns its keep when two or more cells are new, since those go out together. So I only skip it when it would save nothing. That means every cell lies in a group the snapshot covers, and fewer than two cells are missing from the stored set. In that case each cell goes to `WriteChannelRow`, which gives the same outcome the batch path gives for a lone new cell, without the read.

Coverage is the subtle edge. The snapshot only tells me about groups it read, so I take `ChannelGroupsRead(*locked)` and require each cell's group to be between 1 and that count. A cell in a later group might hold a row the snapshot never saw, so any such cell sends me back to the query. Stored cells are keyed by `NGROUP` and `CHANINDEX` against `group` and `component`, not by name. That matches the existing rule that a cell holding a row of another name still counts as occupied, with the name comparison left to the database. A null pointer keeps today's behaviour exactly.

I also need to be sure the snapshot is current when it is used. In both paths it is read after the lock that the writes follow. On the matching path it is the very reading that was compared. Nothing runs between it and the writes except `afterReRead`, the index check and the SITE write, and those are probably not touching channel rows, though I should check that `afterReRead` callers do not.

Tests should pin down several things. A save where every cell already exists, or exactly one is new, writes through `WriteChannelRow` without opening the cell query. Two new cells still take the batched path. A cell in a group past `ChannelGroupsRead` forces the query. A save with no loaded snapshot goes through the question and still fills `locked`. In every case the resulting channel rows must equal what the old code produced.